Drawing an animated run-length-encoded sprite costs far more than it should. Every draw unpacks the whole frame into 32-bit pixels and then walks every pixel of it, even though many frames are mostly transparent and often partly fully opaque. Large, sparse frames therefore cost as much as dense ones. Transparent areas should cost next to nothing, fully opaque areas should simply be copied, and only partly transparent pixels should be mixed. Scaled draws should only do the work for the rows they actually sample. The on-screen result must stay exactly as it is today.

Today each draw decodes the entire frame into the display's scratch buffer as 0xAARRGGBB pixels. It then hands the buffer to DrawAlpha or DrawScaledAlpha, templated on bytes per pixel. The unscaled path runs DrawRowX8R8G8B8 or DrawRow565 over every pixel of every row. Those loops are select-style so the compiler can vectorise them, but they still read, mix and write pixels that end up kept as they are. The cost comes from decoding all colours and touching all pixels regardless of alpha. The RLE alpha packets already tell us where runs are clear or opaque, and we throw that information away.

My plan is to draw row by row. For each row I read the alpha packets first and cut the row into stretches. Clear stretches are skipped. Opaque stretches are copied, and mixed stretches are blended. I keep these in a reusable `stretches` member so a draw does not allocate. Then I decode colours only over the first-to-last non-clear columns, which DecodeRowAlpha returns.

To start decoding at an arbitrary row, I need each row's packet offset. So when a frame is created I index its rows once, using FindRowStarts on both the colour and the alpha stream. A frame whose packets do not fill it gets an empty index and is refused with the decoder's message. That way the draw loops never meet a broken stream mid-frame.

I could pre-split every row into spans at creation, the way AlphaSprite now does. But these frames are already compressed, and a second per-frame span table would add memory for every animation frame. Reading the alpha packets at draw time is cheap. The colours and alpha levels for a draw go into a small Palette settled before the loops. For sprites without an alpha map, the alpha rides in the top byte of each colour: 0 for black, 255 otherwise. Tinting is applied to the palette, not per pixel. Instead of an int template I template the draw on a Canvas type, so 565 and 32-bit screens share one loop.

The scaled path still needs whole source rows, because bilinear filtering samples neighbours. So it decodes only the rows it samples into the scratch buffer. For those rows, long clear runs must be written out too (the `wholeRow` flag), and `rowSpans` records each decoded row's non-clear bounds so destination rows can skip empty ground. The 360,000-pixel limit stays tied to the scratch buffer. A row whose alpha is all clear should return first past last and do nothing.

Tests should pin down pixel-identical output against the current behaviour. That means alpha at 15, 16, 240 and 241, since below 16 keeps the canvas and above 240 replaces it. It also means both screen depths, left, right and top clipping, scaling up and down, tint, and sprites with and without an alpha map, including black in the latter. A frame with truncated or overlong packets must still be refused. The Create path and any other caller of the old PacketReader helpers still need a look after they move into ImageUtil.